Several UI tests, including the ones for copying and moving pictures, each carry their own small helpers for finding a named dialog, looking up a control inside it and clicking a button. The copies differ slightly, and the copy test needs a special case for a tool button. Dialog lookup and clicking should be written once and shared by all these tests so they read the same way. The copy test must also keep building now that the main window's list of direct-access links is reached through its access commands rather than directly.

Today the `Copie` fixture defines `dialogue(nom)`, which fetches a top-level `QDialog` through `t.controle`. It also defines `bouton(dialogue, nom)`, which looks for a `QPushButton` child, and `clique`, which mouse-clicks that button. Labels are read with explicit `findChild<QLabel*>` calls on `dialogue("TRemplace")`. The "Parcourir" control in `TChoixRep` is a `QToolButton`, so `bouton` cannot reach it. That is why both `choisitCible` and the folder-chooser test write out a raw `QTest::mouseClick` on `findChild<QToolButton*>("edit1Parcourir")`. Other fixtures repeat the same idea with their own names: `g<T>` and `clique` in the links test, `c<T>` and `clique` in the folder-manager and options tests. Several also keep their own `dernierMessage`.

I want one shared helper for a named dialog, in a support header all these tests include. It should offer typed child lookup (`dans<T>`), a click by object name that works for push buttons and tool buttons alike, and access to the window itself. A fixture can hold the dialog by its object name, as here with `TChoixRep` and `TRemplace`, or get it from a callable when it owns the pointer, as in the options and folder-manager fixtures. I prefer this to keeping a `bouton` in each fixture and adding a tool-button overload, because that would only grow the duplication. The raw `mouseClick` calls then become `choixRep.clique("edit1Parcourir")`. I still need to check that the shared click resolves the widget as an abstract button, or as a plain widget, so the tool button is found.

The main edge case is timing. In this file `choixRep` and `remplace` become members built with the fixture, long before either dialog exists. The dialogs only appear inside the `quand` callbacks. So the helper must resolve the window each time it is used, not when it is constructed. Initialisation order is fine: `t` belongs to the `ProgrammeSurPhotos` base, so it is ready before the derived members that take it. `champRemplace` becomes a one-line call to `remplace.dans<QLabel>`. The check that the rename dialog stays open after a refused name goes through `remplace.fenetre()->isVisible()`. The controls `btToutRemplacer`, `btPasser`, `cMontrer` and `Renommer` are still looked up as `QPushButton`, as before.

Once `Copie` no longer defines its own `bouton`, the `c.ProgrammeSurPhotos::bouton("CopieFic")` qualification is no longer needed to pick between overloads. It still compiles, though, so I leave those calls alone to keep this change focused.

Outside the dialog helpers, the main window is being split into command groups. The move test reads the first link line through `c.m->liens()`, and that accessor no longer exists. It now goes through `c.m->commandesAcces().liens()`, which needs the `ui/acces/CommandesAcces.h` include. The sibling tests change the same way. The folder manager is now built with the main window passed for several roles, the options test includes the folder commands, and the repeated `dernierMessage` helpers give way to one on `t.invite`. This file does not use that last one.

This is a test-only refactor, so every assertion stays exactly as it was: the disabled buttons and the sizes " 30x20" and " 60x40" in the replace dialog, the "maroon"/"navy" styles, the existing-file error text, and the "1 Accès direct(s) modifié(s)" message and rewritten link after a move. The test is right if it passes unchanged against the same behaviour. The one new thing it relies on is that the helper finds a dialog shown after the fixture was built, and that clicking a tool button through it actually fires the folder prompt, which the `cible` and `dossier` listing checks confirm.